The code that makes a plain off-screen DirectDraw surface is copied into several places: the surface strips, the world render tool, a benchmark and this test helper. The copies have drifted on whether they check for a missing device and how they report failure. I want one shared way to make such a surface, with the same null-on-failure behaviour in every caller.

Right now MakeSurface in this file builds its own DDSURFACEDESC. It sets DDSD_CAPS, the width, the height and DDSCAPS_OFFSCREENPLAIN, calls DisplayDevice->CreateSurface, and returns null when the result is negative. It never checks whether DisplayDevice itself is null. The benchmark's copy ignores the result of CreateSurface entirely, and SurfaceStrip checks for a null device. So the same job behaves a little differently in each place. A single display-level function that checks for a null device and returns null on a negative result fixes that for all callers.

MakeSurface then only forwards to that function, and the test's int arguments pass straight through as std::int32_t. I am keeping MakeSurface as a thin wrapper instead of renaming its call sites, so the tests that use it stay as they are. No colour key is set here, which matches the old behaviour, because SurfaceStrip applies its own key afterwards. A test should check that asking for a surface with no device returns null and does not crash.